When a formula editor action fails, a driver acting on the document through the web service still sees it as succeeding. Two cases: the symbol's document cannot open, or the formula is rejected on close so the editor stays open. Both should count as refused actions, so automated callers learn that nothing happened.

Today ApriDocSimbolo asks the command manager to run the symbol's document and stores the result in m_pDocSimbolo. If the manager is missing, m_pDocSimbolo is simply left unassigned. If RunDocument returns null, nothing marks the action as failed. OnCloseDocument, when SalvaMacro or ControllaSintassi fails, sets m_bValidazioneFallita, clears m_bConfermato and returns. The editor stays open, but a driver only knows the close was refused if the document reports it. The FormDriver now checks TakeActionRefused after the action, including a close the action requested, so the document has to call SetActionRefused on these paths. Handlers in another document, such as OnCopiaModello and OnEsplodiFormula, get the same treatment.

I rewrite the open so m_pDocSimbolo is always assigned, null when there is no manager. A single null check then covers both ways of failing. Tests should show that a refused close and a failed symbol open each report the action as refused, and that a successful open or close does not.